Once the player fails to bind the sound system, it stays silent for the whole life of the process. The first outcome of the bind, failure included, is cached forever. Also, any error from loading the system library other than the runtime's own error type, such as running out of memory, escapes from LoadSystemAudio to the caller. LoadSystemAudio should never throw. A failed bind should be tried again on the next call, and a successful bind should be kept and handed out from then on. The player can then regain sound after a transient failure without restarting.

Today LoadSystemAudio keeps a function-local static std::optional<SystemAudio> that BindSystemAudio fills in once. BindSystemAudio catches only rt::RuntimeError from rt::LoadSystemLibrary and returns std::nullopt if winmm.dll cannot be loaded or any waveOut entry point is missing. That nullopt is then the permanent answer, so a failure is never retried. Any other exception, for example an allocation failure while building the error, propagates out of the static's initialiser and out of LoadSystemAudio.

I want "bound" to be remembered but "not bound" not to be. A magic static cannot express that: it caches whatever the initialiser returns. std::call_once would only retry if I turned failure into an exception, which is the opposite of what I want here. Instead I keep the table, a bound flag and an SRWLOCK at namespace scope. All three are constant-initialised, so nothing but the lock runs before the first call. Under the exclusive lock, LoadSystemAudio calls BindSystemAudio only while not bound and returns the table's address or nullptr. BindSystemAudio becomes a bool function filling the table in place and catches everything from the library load.

There are some edge cases. A failed attempt can leave some entries of the table filled, but the table is never handed out unless every Bind succeeded, and the next attempt overwrites it. waitForMultipleObjects is now set before the waveOut entries, which is harmless. Each retry calls rt::LoadSystemLibrary again. If winmm loads but lacks an export, every call reloads it, and module references probably pile up. Whether that matters, and whether LoadSystemLibrary can throw things other than RuntimeError, still needs a look. The <optional> and runtime_error includes are no longer used and can go.

A test should pin down that repeated calls return the same non-null pointer once bound. It should also check that the returned table has waitForMultipleObjects set. Callers of LoadSystemAudio that assume a null result is final probably need checking too, since a later call may now succeed.